For a company that has graph data but no salary settings yet, the salary-curve button stays disabled even though a curve can be drawn. Salary settings and the wage table should be the things that stay off. Also, a non-zero level badly skews the fitted raise curve.

Right now, opening company 50 enables the graph menu, and the test expects mnSalaryUpCurve and btnSalaryCurve to be disabled. That is the wrong gate. The curve only needs graph data. What truly depends on missing salary configuration is mnSalarySetting and the btn_G_WageTable tool button. The main window's enabling logic probably still needs a look so that it ties those two controls to the salary setup and leaves btnSalaryCurve enabled alongside the salary plot.

The test should check both sides. The setting action and the wage-table button must be disabled, and the curve button, mnSalaryPlot, btnSalaryPlot and mnVersion must be enabled.

While enabling the curve, I also need to correct FitSeries. Its comment says the multiplier m is level / 100 + 1, expressed in millionths. The code, however, multiplies level.raw() by 100 before adding 1000000. Assuming raw is already scaled so that level / 100 in millionths equals raw itself, which is probably the case, that inflates the level's share of the factor a hundredfold. The zero-level branch is unaffected.